With a read buffer configured, `WFileTransport::read` refuses a request that runs past the end of the file. It throws "No more data to read" even when some bytes are left, and `borrow` throws in the same case. Thrift's own transports return a short read there, so callers that expect that behaviour break on our buffered transport.

Separately, `setFD` without `closeFirst` still writes pending bytes to the previous descriptor and gives back its read-ahead. That descriptor may already be closed, and its number may now name another file.

Wanted: short reads at end of file, a null result from `borrow` there, and a `setFD` that leaves the old descriptor alone.

Today `_fillReadBuffer` throws `WEOFException` in two places. One is when the refill finds nothing. The other is when, after compacting and one more read call, fewer than `len` bytes are there. `read` and `borrow` simply call it, so a request for 8 bytes on a 5-byte file with a 16-byte buffer throws and keeps the bytes. Unbuffered reads, by contrast, already return short. I'll have `_fillReadBuffer` return how many bytes sit at the read position, 0 when nothing is left, and let each caller decide. `read` takes the minimum of `len` and that count, and throws "No more data to read" only when the count is 0. `borrow` returns null when the count is below the request, so the caller falls back to reading. The path for a read larger than the capacity stays as it is: buffered bytes plus one read call, 0 at the end. Keeping the throw in one spot would not work, because `read` and `borrow` need different answers at the same boundary.

For `setFD`, the write-out and the read-ahead give-back on the old descriptor are the hazard. The caller may already have closed it, and the number can be reused for another file. The only information-preserving alternative is to flush, which is the caller's job, so I'll drop the pending bytes and read-ahead and say so in the header. A caller that keeps using the old descriptor flushes before switching.

The header comments on `read`, `borrow`, `setFD` and the class overview need rewriting to match. Tests should pin down several things. A buffered read on a 5-byte file with a 16-byte buffer returns all 5 bytes with two read calls. The next read throws. A read that straddles the buffered remainder and the file's last byte returns 2 with one read call. `readAll` past the end still throws. I'll also extend the randomized mixed-operations test with plain reads and with borrows larger than what is left.